Mapping logical points to device points goes through floating-point scaling and a division for every mapping mode except text. Most drawing uses extents of the same magnitude, for example a drawing pass that only mirrors y, so each point pays for a multiply, a divide and a rounding that cannot change the result. Those mappings should be as cheap as the text-mode path, give exactly the points the scaled formula rounds to, and clamp far points to the 32-bit range. Separately, a zero-width pen's device width should not depend on the extents at all.

Today `logicalToDevice` has two paths. In `MapMode::Text` it adds and subtracts the origins in double and clamps with `clampToInt32(double)`. Every other mode computes `(p - windowOrg) * viewportExt / windowExt + viewportOrg` in double and rounds through the same function. When the window and viewport extents have the same magnitude on both axes, that ratio is only +1 or -1. The mapping is then a translation with an optional mirror, so the multiply and divide do no work, yet they run for every point of a mirrored-y drawing pass.

I will widen the fast path. It applies in text mode, or when `|windowExt.cx| == |viewportExt.cx|` and `|windowExt.cy| == |viewportExt.cy|`. I compare the magnitudes after casting to int64 so that taking the absolute value of `INT32_MIN` cannot overflow. In that path I do the arithmetic in int64. An axis flips when exactly one of its two extents is negative, and never in text mode. Then I clamp with a new `clampToInt32(int64_t)` overload built on `std::clamp`. Origins and points across the full 32-bit range fit easily in int64. I keep the double formula for extents of different sizes rather than trying to make it integer everywhere, because real scaling does need the rounding.

The promise is that this path matches the scaled formula point for point, including clamping at both ends. A test should run extents with each sign combination, extents at `INT32_MAX`, origins and points at the 32-bit extremes, and one case with unequal extents. It should compare every result against an independent scaled-and-rounded reference. In `penDeviceWidth` I will skip the anisotropic scaling when the width is 0.0. A zero-width pen keeps width zero whatever the extents, and it probably avoids an indeterminate product if a window extent is ever zero. Callers that depend on the pen width are worth a look, to confirm that zero still means a one-pixel pen there.